The C++ sources of the Python extension do not match the project's current formatting settings. Many statements are wrapped at an older, narrower width. Short case labels and one-line function bodies are split across several lines where the formatter would now keep them on one. Because of this, running the formatter over any file produces unrelated churn. That makes real changes hard to review and keeps a format check from passing. I want the whole extension brought in line with the formatter's output, with no change in behaviour, so later diffs contain only meaningful edits.

This file was wrapped at a tighter width than the formatter now uses. In `value_reduce`, the lookup of `_from_bytes` through `PyObject_GetAttrString` sits on a single line that runs past even the wider column. The `g_from_bytes_def` initializer puts its members on indented lines below the opening brace. The `PyCFunction_NewEx` call in `install_class_protocols` continues onto a second, aligned line. In `protocol_slots`, the `RealValuedCommutativeMomentMatrix` case puts its `return repr(...)` on a separate line, even though it fits on one. The cause is not a defect in the logic. The formatter configuration has moved on: it now allows a wider column and short case labels on one line, and the code was never reformatted to match.

I run the formatter over every source file of the extension, not just this one, and I don't hand-tune the layout. Editing by hand would drift again on the next run. Reformatting only this file would leave the format check failing elsewhere. The other files need the same treatment: the monomial and polynomial conversion helpers, the logging bridge, the method descriptor and class builder, and the polynomial docstrings. All of them have the same narrow wrapping, and some split short functions or case labels. The reflow there also touches the `\` alignment in the `TESSARIN_CHANGE_VARIABLES_REAL_DOC` macro and the layout of `Py_TPFLAGS` flag expressions.

The behaviour has to be identical, so I check the parts where layout could matter. In the `g_from_bytes_def` docstring, adjacent string literals are still concatenated by the compiler, so the text stays the same. The member order stays name, function pointer, flags, doc. The double `reinterpret_cast` through `void (*)()` stays as it is. The `_from_bytes` lookup and the arguments to `PyCFunction_NewEx` (the def, the type as self, the module name) are unchanged, and so are the switch cases. One spot in the method descriptor file needs a look: the formatter joins `PyObject_HEAD` and the `vectorcall` member onto one line because the macro has no trailing semicolon. That should compile the same, but it reads oddly, and I should probably teach the formatter about that macro.

A test should show that nothing observable moves. The extension should build, and the existing tests should pass unchanged. That includes pickling round trips through `__reduce__` and `_from_bytes`, the reprs of the moment matrix classes, and docstrings and text signatures. A second formatter run should also produce no further changes, which pins the tree to the configuration from now on.